A translated title often needs its own font hints: the Japanese face names it asks for should map to faces that are actually installed. Today those mappings can only be given with --font-alias on every launch. The game should be able to carry them in game.ini under [Font] as Alias1, Alias2, … entries of the form ASKED=FACE.

ReadGameOptions currently reads only five fixed keys, among them delay, soundfont, UseWMP and [Font] DefaultOnly. The only source of font aliases is the command line, through context.FontAliases in StartFonts. I plan to walk ini.KeyNames("Font") and take every key whose first five characters match "Alias" with SameText. I split each value at its first '='. I drop an entry when the asked part is empty, when there is no '=', or when nothing follows the '='. The pairs stay as CP932 bytes and keep key order. They are converted to UTF-8 only for the warning. StartFonts applies them before the command-line aliases, so a --font-alias of the same name replaces the title's hint.

The test has to pin several things. Non-ASCII CP932 bytes must survive untouched. The order must follow the keys. Both malformed forms must be left out, and an unrelated key such as "Other=A=B" must be ignored. It also depends on the ini parser splitting each line at its first '='. I should probably confirm that, and that KeyNames returns keys in file order.